Entries in the command table are called by different names in different places. The test code and the main window both call each entry a "spec" when looping over the table. We want each entry read as a command everywhere it is used: the test, the icon helper and the action builder. The code should read consistently and future searches should find one term. Behaviour must not change.

Today the command table test loops over CommandTable() with a variable named spec, and the lookup result from FindCommand is also called spec. In the main window, IconFor takes a `const CommandSpec& spec`. BuildCommands and UpdateCommandStates also loop with spec. The type is CommandSpec, but what each entry stands for is a command: it has an id, text, keys, a menu and a bar. Naming the variable after the type's suffix reads oddly next to FindCommand and CommandTable. So I rename the local and parameter names to command throughout. I keep the type name as it is, because changing CommandSpec would ripple much further for little gain.

This is purely a rename. The field reads (text, keys, bar, id, menu, separatorBefore) and every comparison stay identical. The test's counts of 17 align-bar entries and 10 tools must still hold. The existing assertions in EveryCommandWithItsKeysAndBar already pin down the behaviour, so I add no new test. In BuildCommands I must watch for shadowing: a command variable could collide with another name in the lambda or the enclosing scope. The lambda captures id, not the loop variable, so it is unaffected. Other uses of spec elsewhere probably need a look too.